The TNC link's state is crammed into one menu-bar label. Connection state, recording backlog and sharing counts are all joined into a single line that gets cut off when the bar is narrow, with the rest hidden in a tooltip. Users want a full, readable status for the live link, with a compact label that opens it on click. Both should show the same facts: connection, endpoint, failure reason, retry countdown, counts, recording, and sharing.

Today TncLink::ShowState builds the label text itself. It reaches into the client's StateText, into DayFileRecorder for waiting and dropped frames, and into SidsForwarder for forwarded, waiting, rejected and failing. It elides the result into the label and appends a recordingNote_ and the forwarder's LastError to the tooltip. Every view that wants these figures would have to repeat that scavenging. I'd rather have LiveLink hand out one plain snapshot, a LinkStatus value. It holds the client state, endpoint, last error, retry seconds (only while Retrying, otherwise 0), the session counts, a recording part (folder, current file, optional error, waiting, dropped, written) and a sharing part. Each view then formats its own text from it, and a new figure means one new field. The sharing part keeps on false and zero counts when forwarding is off, since the forwarder pointer is null then. RecordingFails gathers in one place the test "an error is set or frames are waiting".

With that in place, TncLink stores the snapshot, sets the label from a formatter in the new status window, and emits statusChanged. recordingNote_ goes away because the file path now lives in the snapshot. Tests should pin these down: retrySeconds is zero outside Retrying, sharing stays off without forwarding, the recording file is empty before the first frame, and the label's tooltip invites a click.